The window's drawing surface (begin_draw, end_draw, the backing bitmap, painting) is owned by the window code, yet it is still declared in, and leans on, the drawing library. The surface plumbing should sit with the window that owns it. The drawing files should keep only what a program draws, so the two layers no longer reach into each other.

The primitives file currently holds colours, the current position, rectangles, the background colour and also fill_rect_dc, a plain fill of any HDC. It sets the context's background colour and paints an opaque rectangle through ExtTextOutA with an empty string. That fill is surface plumbing, not a program-facing primitive. Its users are probably the erase and paint paths of the surface code. Since the surface file moves under runtime/window and stops including draw_internal.h, leaving fill_rect_dc here would make window code depend back on runtime/draw.

So I move fill_rect_dc unchanged beside scaled_bounds_to_client in the surface file. Its behaviour stays the same: a null dc returns 0, and the background colour stays set afterwards. I also update the header comment to say begin_draw and end_draw come from runtime/window. I still need to check that any remaining callers in runtime/draw see the declaration through a window header and not draw_internal.h. A test should pin down that an erased area still fills with the background colour after the move.